When a connection ends, the tariff comparison runs synchronously inside the "connection logged" reaction. Pricing every candidate tariff therefore blocks the state machine's action, and it pumps events from the middle of it. The comparison should run in the background, after the action has returned. A newer connection should silently drop a stale comparison. A failure should appear as a notice instead of escaping.

Today ConnectionReactions::Logged calls m_taxations.CompareTaxs directly, then stores and shows the report before returning. The main-window test relies on this: right after the disconnection it checks with std::any_of that a "Maledizione: \r…" comparison balloon or the "Bene! Hai scelto la tariffa più conveniente! ;)" notice is already among notices.shown. I am moving the comparison into a stepped TaxComparisonJob driven by a JobRunner, started in Logged but stepped only once Logged returns. Without a change, that assertion would fail on timing alone. The same goes for the DataShare test, which reads notices.shown.back() right away. I could pump events a fixed number of times, but I don't know how many steps the runner takes. So I wrap the same predicate in a lambda and let QTest::qWaitFor poll it for up to 30'000 ms. That needs the QTest include.

The runner's finished handler has to cover three cases. A cancelled run says nothing. An error becomes a plain notice. A successful report also goes to SetLastComparison. If a comparison is still running, I disconnect and cancel it, then hand it to deleteLater. The following check that SpeedButtonDisconnetti is hidden should still hold, since the wait only adds time.